The results grid cannot be used as a worklist. After an import or an optimization the user sees every row and has no way to narrow it to, for example, only the workers whose CPF is invalid. What is wanted is this: pick one of a column's texts from a column's menu, see how many rows hold each text, and keep only the chosen ones. The window should also say how many rows are shown out of how many, naming them as workers or as workers with problems. Import and Otimizar must still work on every row, even when a filter is active.

Today the main window wires the grid's save, find and find-next requests to its own slots. It has nothing for filtering. Command2_Click runs ImportCommand on the sheet and records the loaded file on success. Command3_Click runs OptimizeCommand the same way. Neither step knows about a filter. Once the grid can hide rows, that becomes a problem: a command run after the user narrowed the view would see only what the filter let through. So both click handlers must clear the sheet's filters inside the wait cursor, before the command runs. They should also tell the grid what its rows are called, so the count under the grid reads sensibly. After a successful import that is "trabalhador"/"trabalhadores", and after a successful optimization it is "trabalhador com problemas"/"trabalhadores com problemas". I set the nouns only on success, because a failed import leaves the sheet as it was.

The filter itself starts from the grid. The grid emits a request carrying the column, and the window handles it in a new slot, filterColumn. The slot gathers the column's distinct texts with their row counts through ColumnValues::of under a wait cursor, since a large sheet may take a moment. It hands the texts to the dialogs interface, so that tests can answer with a fake instead of a real dialog. I pass the heading from SheetTemplate::heading so the dialog names the column.

The starting check marks come from the sheet's current filter. A column with no entry lets every text through, so every box starts checked. A column with an entry checks only the texts in its set. I look up the column once in Filter().columns() rather than asking the sheet per value. The answer is a vector of flags, one per offered text. I decided against returning a set of strings, because the dialog already works by position, and flags keep the interface free of string comparisons. If the dialog is cancelled, or if it returns a vector of the wrong size, I change nothing.

If every flag is on, I clear that column's filter instead of storing a set that happens to contain every text. Otherwise a "filter" that hides nothing would linger and would hide any text that later appears in the column. Otherwise I build the set of chosen texts and pass it to SetColumnFilter. I compare by the UTF-8 bytes, because accented names such as "JOÃO SÁ" must match exactly.

Outside this file, WindowDialogs needs the new virtual method. SystemDialogs needs to implement it with a real dialog, and the test fakes and the screenshot tool's dialogs need to implement it too. The grid needs the filter request signal, a column menu and the count label. A test should check several things. It should check the texts and counts offered, for example two rows "CPF inválido" and two "OK". It should check that the marks start all true on an unfiltered column, and that the count reads "2 de 4" after choosing one text. It should also check that Otimizar afterwards still processes every row.